Linking a project with many object files is slow: several per-input passes in the linker (moving symbol values, moving line numbers, rewriting each input's string-table references, resolving external references, and patching section bytes) walk the inputs one after another, even though each input only touches its own data. These passes should use the available cores. Observable behaviour must not change. When inputs fail, the error reported is still the one from the first failing input in input order. Fatal messages from an earlier input still come before anything a later input reports. Traced patching output still appears in input order.

Today relocateSymbols, relocateLineInfo, the final loop of mergeStringTbls, resolveExternals and patchSections all go input by input. In each one the per-input work writes only that input's own Coff: its symbol table, its line records, its string references, its relocated bytes. Shared state such as the place index, cExtSymDef, cScnMem and the section types is only read. So the inputs can share threads. The hard part is keeping the errors and messages identical to a sequential run.

relocateSymbols and relocateLineInfo cannot fail, so I only swap the for loop for forEachInParallel over cCoff.size(). mergeStringTbls needs two things first. Each input currently takes its slice of moves by advancing a running first offset, and that has to become a precomputed prefix array, firstMove. The other issue is that replaceStringTbl reports, probably fatally, when an input names a long string that has no move. If two inputs did that in parallel, the message that wins would be arbitrary. I add a read-only check, namesAllMoved, that repeats replaceStringTbl's walk: section headers with long names, symbols with long names, and the aux file entry of file symbols. It only asks whether findMove finds each offset. The check runs in parallel. If every input passes, the rewrite runs in parallel. If any fails, the rewrite runs in input order so the first offending input is the one that speaks. The check must follow the same conditions as the rewrite, or the two will disagree.

For resolveExternals and patchSections the failures come back as strings, so each input gets its own text slot and an outcome. The caller then scans inputs in order and takes the first kFailed, which matches sequential behaviour. Inputs that succeed past that point have already written their values. That happened before as well for earlier inputs, and later inputs' writes are harmless because the call returns 0. Messages raised during the work, such as a name missing from the string table, are different. Inside SilentAttempt they become MessageWhileSilent. Such an input is marked kSpoke. When the scan reaches it, work resumes from that input in order without silence, so it speaks in its turn. Redoing already-done inputs after it is fine because resolving sets n_value from the same definitions, and patching writes the same bits without looking at what is there. In resolveExternals I build placeIndex up front so each memory's name index already exists and the lookups only read.

Tracing in patching prints as it goes. When anyPatcherTraced is true, patching stays sequential. That requires traceLevel to stop using operator[], which inserts into the table, and to do a find instead, so worker threads can call it. anyPatcherTraced names doPatchTrell and doPatchVesk, and that list needs to stay in step with the patchers that trace.

One edge case is an input that is kFailed while a later one is kSpoke: the failure comes first and returns, which is correct. An earlier kSpoke before a later kFailed triggers the in-order redo, and the message ends the run before the later failure. With zero inputs, every path just returns 1.

Tests should use around 200 inputs so the work really splits across threads. For resolution, two inputs fail and the error must name the earlier one, 'missing_120' in 'user120.o'; without failures, every input's values must be right. For patching, the same first-failure check applies, earlier inputs' bytes must be patched, and a death test covers an input with a bad name offset before a later failing input, expecting the string-table message and exit code 255.